The analytics screen's data fetch, which sends the funnel status counts and the interview outcomes together, is private to the screen's source file. Benchmarks and other code that want to run exactly the screen's reads for a user cannot reach it. It should be callable from outside the screen.

Right now `fetchAnalytics` sits in the anonymous namespace of the analytics screen file. It starts `CompanyRepository::countStatuses` over `funnelStatuses()` and `InterviewRepository::fetchOutcomes`, so both requests are in flight before it awaits either. It then hands the results to `analyticsFrom`. Because it has internal linkage, a benchmark measuring analytics' floor against the real path has nothing to call. I want the same order and the same concurrency as the screen, not a copy of them.

So I'm moving it next to `analyticsFrom` in analytics_data. The repository includes go with it. The header gains the backend client and QCoro task includes plus a declaration. The screen drops its repository includes. The provider should keep calling `fetchAnalytics` by the same name through the header, but I still need to confirm that. Any test should check that the moved function still sends both reads before awaiting and gives the same `AnalyticsData`.